The unit-state test fixture builds its whole battle environment inline: unit animation sets, SLG tables, system sprites, layers, category updates and default unit states. Other battle tests probably need the same setup, and copying it invites drift. The wanted outcome is for this fixture to get the identical environment for unit kinds 0, 4, 14, 34 and 35 from a shared test-support routine.

Right now the States constructor writes animation sets for kinds 0, 4, 14, 34 and 35, and for kind 4 it adds the teleport body and effect slots. It lays the table writer into the driver tree and calls LoadSlgTables. It lays the system sprite set and loads it. It sets every surface from SURFACE_BG to SURFACE_TEXT to layer 0, sets SURFACE_ROOT to 1 and clears it. Finally it runs InitCategoryUpdates and InitDefaultUnitStates. None of that is specific to unit-state moves. The event-runtime tests that cover turning, scripted actions, tone, reveal and vanish will probably want the same environment, so I am moving it into a testsupport helper. The fixture then passes only the tree and its kind list.

The helper has to keep the current order, because tables are loaded before sprites and layers are set before the init calls. It also has to keep the kind-4 teleport slots. I still need to check that no other caller wants those slots left off. The existing state-move tests should pass unchanged, and that is the regression check.